The Flash control widget is missing pieces that hosts rely on. Frame requests outside the film's range have no defined outcome. ScaleMode and Quality/Quality2 have no rule for values they don't know. Nothing says how the control draws, and right-clicking the widget does nothing. The control should clamp frame requests and ignore unknown settings. It should draw efficiently, spending nothing when no film is playing. It should offer the usual right-click menu that follows the Menu property, plus an About message. Embedding apps expect this behaviour from an ActiveX-style Flash control.

Today the header describes FlashControl as a QWidget with properties such as BackgroundColor, FlashVersion and WMode, plus signals like movieLoaded and loadFailed. It declares no paint, resize or context-menu handlers. The contract comment is silent on out-of-range frames, unknown ScaleMode or Quality values, timer cost, and what the right-click menu contains. So hosts cannot tell what GotoFrame(TotalFrames) does or whether a right-click does anything at all.

I'll record the rules in the header comment, since that comment already serves as the spec. Frames below 0 clamp to 0. Frames at or past TotalFrames clamp to the last frame, so GotoFrame(TotalFrames) lands at the end. Without a film, frame requests do nothing. ScaleMode keeps only 0 to 3, and other values are ignored. Quality and Quality2 share one setting, and unknown values are ignored. The frame timer runs only while the film plays. I'll override paintEvent, resizeEvent and contextMenuEvent. I'll also expose createContextMenu publicly, returning a caller-owned QMenu, rather than building the menu privately inside the event handler. That way tests can inspect the entries without simulating a right-click. For the same reason, aboutText is public.

Tests should cover several things. Clamping at both ends, plus the no-film case. Invalid ScaleMode and Quality values leaving the previous value unchanged. The menu entries with Menu true and with Menu false (only About remaining). The menu reflecting the current Playing, Loop and Quality state. aboutText mentioning ActionScript 3 only for films that contain it. The implementation file probably needs the timer start/stop and partial repaint logic, which still needs a look.